When the music file is shorter than the show, the music clock stops at the last sample and the picture freezes there. The show should instead carry on in real time through the silence after the track. The clock also has to follow an audio output whose queued-sound reports are not fixed. Such reports may be missing at first, may drift, may jump, and may go negative after an underrun. Even then the clock must keep sound and picture in step, still never run backwards, and still not drift ahead of what is being heard.

Right now readMusicClock promises three things. It never decreases, it never goes faster than kMaxClockSpeed times real time, and it never passes the music handed to the device. Because of that last bound it stops exactly at the end of the track. musicBytes becomes the track length once the track has ended, and limitBytes caps the published anchor. noteDeviceCallback takes one latencyBytes, described as sound queued in front of the buffer, with 0 when there is no device. The callers effectively pass a fixed value per output. With a short MP3 that cap is the bug: the show reaches the final sample and then waits forever.

The limit exists so the clock cannot run ahead of sound that has not been handed over. Once the whole track has been handed over, there is nothing left for it to run ahead of. So I mark the end of the track in a writer-side flag, set when a callback gets less music than it asked for. At that point I publish a limit that can never be reached, kNoClockLimit, and the reader's existing real-time advance carries the clock on. The other option is to count the trailing silence as music. That would blur what musicBytes means, since it is "the track length once it has ended", so I prefer a sentinel limit.

The new pulse output reports latency per fill, taken from the server's timing. Its reports can be unknown before the stream plays, can shrink or grow, and can be negative after an underrun. Rather than add a second parameter, I reserve kLatencyUnknown (INT64_MIN) to mean "count the bytes, leave the heard-position estimate alone". Small changes in the reported latency get smoothed. Jumps of more than 50 ms are taken at once. The reader's speed cap would otherwise make the clock lag while a sink settles, so in the first 0.5 s of sound a position 50 ms or more ahead is accepted immediately. The music output now passes latency per call, and the startup code warns when the track is shorter than the show.

Tests should cover several cases. The clock keeps advancing in real time after a short track ends, and stays bounded by handed music before that. An unknown latency leaves the reading unchanged while the handed bytes still count. A negative latency gives a position past what was handed, within the limit. Small differences in reported latency get smoothed, while a jump over 50 ms shows up at once. The early catch-up happens only inside the first 0.5 s. The reading never decreases.